Several test files each carry their own private helper that paints a one-page PDF with QPdfWriter and QPainter. One copy is hard-wired to Letter size, and another takes an exact size in points. These copies are near-identical and can drift apart. Tests should build such painted pages through one shared way in the common test PDF helpers, so every test produces backgrounds the same way.

This file defines letterPage, which opens a QBuffer, sets up a QPdfWriter at 72 dpi with Letter page size and zero margins, runs a drawing callback and returns the bytes. formBackground and photoBackground use it. Another test file has a paintedPdf that does the same thing but takes a QSizeF and sets an exact point page size. I'm moving that general version into the testpdf namespace as an inline function next to makePdf, which means that header now needs <functional>. Both files then call testpdf::paintedPdf with testpdf::letter() or testpdf::a4(). Keeping a Letter-only wrapper would just bring the duplication back.

One subtle difference is that letterPage asked for the named QPageSize::Letter, while the shared helper builds an ExactMatch size from points. If testpdf::letter() is 612 by 792 points, the page should come out the same. I should confirm that before relying on it. This file may no longer need QBuffer, QPdfWriter or <functional> includes, and that needs a look. The existing tests that read these backgrounds are what pin the change down, so they should still pass.